The heading-detection source does not match the project's current formatting and include conventions, so any edit there pulls in unrelated whitespace noise. The section-name table is packed into aligned columns, a long loop condition wraps awkwardly, and the includes don't reflect what the file actually uses. I want it brought in line with the formatter and its includes made accurate, without changing how headings or section names are detected.

The companion text-character file is moving its UTF conversion, whitespace, uppercase and lowercasing logic onto shared unicode helpers, and its short one-line functions are being expanded to one statement per line. That is what the formatter now produces. The headings file should get the same treatment so both read alike. kSectionNames is currently laid out in four aligned columns. Entries like "список литературы" and "библиографический список" break the alignment, and any insertion forces the whole block to be realigned. One entry per line keeps future additions to a single line. The array size stays 24 and the order stays the same, so is_section_name, which lowercases and compares against it, behaves exactly as before. The trailing-punctuation loop in is_section_name gets rewrapped so the parenthesized whitespace-and-punctuation check sits on its own line. It still strips whitespace, '.', ':' and '!' from the end.

For includes, <cmath> appears to have no remaining users here, so I'm dropping it. I'm adding <algorithm> and <limits> because code elsewhere in the file probably relies on std algorithms and numeric_limits through transitive includes. I still need to confirm those uses. Since this is formatting and include hygiene, the existing heading and section-name tests should pass unchanged. One worth checking is the case that a name with trailing punctuation, such as "Введение:", still matches.